When a file finishes transcribing and the language model is set up with summaries turned on, nothing more happens: the user has to ask for a summary of each new transcript by hand. Each finished item that produced a library record should get a summary queued automatically, using the default template and the default backend from settings. Nothing should be queued when the model isn't set up or summaries are off. Separately, files that come back from a saved queue at launch must not be removed by the launch cleanup of leftover imports, and that needs test coverage.

Right now `QueueDriver::drain` works each waiting item through the pipeline, makes a library record, writes the automatic exports, and then either finishes the item or holds it for the speaker pass. Once the record exists, nothing connects it to post-processing. Settings already say whether the language model is ready and whether summaries are wanted, but the driver never checks them. That is the gap: a user who turned on summaries still has to start each one by hand.

The obvious fix is for the driver to call `PostProcessingQueue::shared().enqueue` directly after the exports. I don't want that inside `drain` as a hard call. The driver already takes its collaborators through `Dependencies`, with a default filled in when one is missing, as `importAudio` is. So I'll add `enqueueJob` the same way, defaulting to the shared post-processing queue in the constructor. Tests can then collect jobs in a vector and never touch the shared queue or a real model. The header comment on `Dependencies` should say it runs on the main queue. The class comment should list the summary job as a step before `finish`.

The job should be built only when there is a `recordID`, `isPostProcessingReady()` is true, and `llmSummarize()` is on. Its kind is `PostProcessingKind::summary(settings.defaultTemplateID())` and its backend is `defaultLLMBackend()`. The call goes through `onMain` with the run's stop token, like every other change the run makes, since queues are only touched on the main queue. The job only gets enqueued here, so an unreachable endpoint shouldn't affect finishing the transcription. That is also why the test can point the endpoint at a local port where nothing is listening. If storing the record failed and there is no `recordID`, no job is queued, which seems right.

For tests, the fixture gets a `jobs` vector and sets `enqueueJob` to push into it. The basic end-to-end test should also check that `jobs` stays empty when no model is configured. A new test turns the LLM on, sets an endpoint, runs one item, and checks four things: exactly one job, for that item's `recordID`, with kind summary of "digest" and the default backend. "Digest" is probably the default template id; that's worth confirming against Settings. Then it turns `setLLMSummarize(false)` off, runs a second item, and checks that the count is still one.

I also want the launch ordering covered by a test. At launch the queue restores first, and then `MediaImport::sweepTemporaryFiles` runs with the set of paths the restored items still use. The test writes three files into the directory from `MediaImport::makeTemporaryDirectory()`: a voice note, a video and a stale file. Then it writes a `queue.json` with `schemaVersion` 1 listing the first two, one with a telegram origin and sender name, one with a link origin. It restores, builds the keep set from `fileURL`, and sweeps with a clock two minutes ahead so every file looks old. The two restored files must survive and the stale one must go. Then both items should run in order and end up `done`.

One edge case is that the two kept files live in the shared imports directory, so the test removes them at the end rather than leaving them for other tests. I should also check that the `fileURL` values from restore match the written paths exactly, because the keep set compares by path.